The month and year reports leave the weekday headings over the day grid blank. The month report's heading row has only the calendar and month name, and each three-month band of the year report has an empty row where the day initials belong. The grids can now start the week on a day other than Sunday, chosen per workstation or taken from the locale. The reports should name the weekdays over each column, in English and in the grid's own order, so readers can tell which day each column is.

Right now `month_report_rows` builds the "A" heading with only field 0 set to the calendar name and the month in parentheses. `append_band` pushes a bare "B"/"b" row straight after the month-name row. The day cells below those headings come from `first_shown_day`, which already follows `week_start()`, so the grid can shift while the headings stay empty. A fixed Sunday-to-Saturday list would be wrong as soon as the week starts on Monday or Saturday. `QLocale` day names are no good either, because the reports use English names. So I'll add one small helper that maps a grid column (0 to 6) to its English name. It indexes a Monday-first table at `(int(week_start()) - 1 + column) % 7`. Since `Qt::Sunday` is 7, column 0 gives Sunday under the old default, and the modulo covers a Saturday start too. I still need to check that `week_start()` is declared in a header this file already includes.

The month heading gets the full names in fields 1 to 7, next to the calendar name. In the year band, each of the three months gets initials, taken as the first letter of the name, in its seven cells starting at `position * kCellsPerMonth`. The tests should pin down the Sunday-first month heading, and the Monday-first heading with its shifted day codes. They should also check the year band's initials (M T W T F S S) in both the first and the third month block under a Monday start, and restore Sunday afterwards.